When this desk's own change was read back as stored, and a later look at the server no longer has it, the wording blames another desk. It says a removed row or a changed field was "remis par un autre poste". This happens when a lagging replica answers, when a late upload lands, or when another desk saves on an older copy. This desk cannot know who did it, only that a version without its change was stored. Such changes should be named as no longer on the server, with no desk blamed. A change that a later fetch had already shown should still be told as put back by another desk.

Today `revertedText(change, server, older)` picks its wording from `older` alone. A removed row (`change.after` null) gets `putBackOverText` only when `older` is set. Otherwise it gets the "put back by another desk" sentence. For fields, `lost = c.setBack && (c.stored || older)`. So a change this desk saw stored at its own read-back, then found missing, is described as another desk's put-back. That claim is stronger than anything this desk knows. A version without the change was stored, and that is all: it could be an older copy, a late upload, a lagging replica, or an undo.

My plan is to treat `change.seen` as the signal that all we have is the read-back. In that case the change should be named as lost. The catch is `changedSinceText`. It builds a copy with `c.seen = true` forced, then calls `revertedText`. If I just added `change.seen` to the condition, every change-since message would turn into "lost". That would be wrong for a change a later fetch had actually shown, where "remis par un autre poste après votre modification" is justified. I could stop forcing `seen` there, but `MergeRule::decide` is probably relying on it for the `ask` check. So I'll add a private `rowText(change, server, older, settled)`. The public `revertedText` passes `settled = false` and `changedSinceText` passes `true`. The row-level rule becomes `lost = older || (change.seen && !settled)`. The field rule becomes `gone = c.setBack && (c.stored || lost)`, so a field seen stored with an earlier change still counts as lost, as before. With `older` set, everything stays lost in every case. The header comment on `revertedText` needs rewording to match, and `rowText` gets its own comment on `settled`.

On the calling side, the login sequence should pass whether the older state was unmarked, both to `settle` and to `revertedQuestion`. It should also follow category renames from the newest state seen before settling, so that an access given back by another desk's rename on an older copy gets judged. The guard is `m_hasSeenBefore && !m_olderTaken`.

Tests should cover this desk removing a user and taking off an access, with both stored, and then a login that meets either a replica's older copy at every read or a rename saved on an older copy. Each case should run with and without a prior settling login. The replica cases should name the change as lost. The rename case without settling should name the access as lost. The settled rename case should keep "remis par un autre poste". The logins after that should be quiet.